The test slot for the three help pages on rounding off is an empty stub, so nothing checks them. Those pages should be tested the way a student reaches them: ask for help on a rounding question. Each page must render correctly whether digit groups are separated by blanks, by commas or not at all. Between them, the sample questions must reach all three pages.

Today roundingHelpPages() has an empty body, so the rounding help pages go unchecked even though their wording probably depends on the grouping separators. In the other file, a new choosePointers helper shows one of two sets of pointer controls depending on whether the current decimal, group or decimal-group separator is empty. That gives empty separators a different layout from blank and comma ones, and each needs a check. I drive the real flow instead of building pages directly. I set Module1.TSep and TSepDec for each grouping, pick RadioButton2, type a name, start, key a number into NumberField, choose 3 figures and press HelpButton. Then the check covers the choice of page as well as how it looks.

I take the help page from activeModalWidget(), verify its objectName starts with "HelpWindow", wait for it to be exposed, and compare the whole window via expectWhole. The label names the page, the number and the grouping, so each combination has its own reference. The three numbers, 42359, 32.168 and 0.012679, are meant to land on different pages. After removing duplicates, I compare the list of page names collected in the loop against HelpWindow1 to 3. This catches a number routed to the wrong page or a page never reached. Each page is closed afterwards so the next run starts clean.